Every frame, the scope repaints its whole picture. The paint thread redraws the full background into the display buffer, and the window then copies the entire buffer to the screen. The curves cover only a small part of the picture, so most of that per-frame work is wasted. Only what actually changes should be redrawn and copied to the window. The picture must look exactly the same as it does now.

Right now PaintFrame draws GridDC over the whole display buffer, or fills it with DisplayQColor when there is no grid, and then draws the curves. ThreadPainted just calls DrawCursors, which asks the box for a full update(), and PaintBoxPaint draws all of MemDC every time. For a small set of curves, that is a whole-picture blit twice per frame. My plan is to keep the area of the last frame's curves under the lock, in CurveArea_, built per 16-pixel column band from the polyline extents plus the line-width margin. The next frame then restores the background only inside that area, unless DestHoldsGrid_ is false. It has to be false after DrawGrid, and the background goes in whole there as well as in SetDestDC and whenever the grid size no longer matches the buffer.

Each frame also adds its changes into a Damage_ region. The window thread calls TakeDamage, which returns that region and clears it, and passes the region to update(). PaintBoxPaint copies just the region's rectangles, in pieces, because large copies get handed to helper threads. A test should check that rendered output matches a full-background repaint after the curves jump or the sample rate changes, that damage is non-empty, and that damage stays out of the scale-label strip.